Steps such as PROC ACCUMULATE and PROC TIMEID should accept a custom interval defined in the INTERVALDS option, for example PERIOD=LIB.PERIODS, and treat it like any built-in interval. They should bucket observations by the table's BEGIN/END rows, extend to an END= date, and report the interval as given or checked. Today the step path does not appear to reach the kernel's custom-interval manager, so such names probably cannot be resolved there. The feature matters because fiscal and retail calendars are custom intervals. Any table references taken during a step must be released when the task ends.

The step tests so far cover built-in intervals, such as the monthly ACCUMULATE case that reports "INTERVAL=MONTH (guessed)". Custom intervals come only from the kernel's custom-interval manager. Lookups find it through the descriptor, its manager, or the named value _QVECINTC_, so the steps need a kernel whose handle is both set on the host and exported. The command-line runner has to set Exported_QVHandle right after set_kernel_handle. Without that, the name resolver probably treats PERIOD as unknown, or the load fails for lack of a manager.

On the name-resolution side, resolve_custom and settle_units need to carry a memo and the output descriptor. That way a custom name found once fills the descriptor, and its units come from the BEGIN format or the bounds instead of a second lookup. I prefer this to adding a separate step-level lookup, because the existing name parser already decides between base and whole-name custom matches. Threading the memo through keeps a single path for both.

To prove the whole chain, I want an end-to-end step test rather than more unit tests on the lookup routines. The test sets up a StandInKernel, sets the handle and Exported_QVHandle, and sets INTERVALDS to "(PERIOD=LIB.PERIODS)". The periods table has rows starting 2025-11-30, 2025-12-28, 2026-02-01 and 2026-03-01. The data is 40 daily observations from 2026-01-05, where day 24107 is 2026-01-01.

The test should pin down several things. The message must say "INTERVAL=PERIOD (given), 40 observations into 2 intervals from 2025-12-28 to 2026-02-01". The output must have two rows whose dates are the interval BEGINs, 24103 and 24138. The sums must split at day 27, which is the first day of February. PROC TIMEID on the result should report "(checked): 0", which shows the step accepts the custom interval back. A second ACCUMULATE with METHOD=N and END=2026-03-10 should give three rows, the last being 24166 (March 1) with a count of zero. That checks that filling forward walks the table's rows rather than a fixed length.

There are two edge cases. First, the name is written in lower case in ACCUMULATE and upper case in TIMEID, so matching must not depend on case. Second, the test must call host_.end_task() and clear Exported_QVHandle before it ends. It then asserts kernel.custom_references() is 0, so any descriptor that loaded a table during the steps must have released it when the task ended. A leak there would show up as a nonzero count.